When rukoplay starts with no title, there is nothing useful for the user to do. No folder is given, no archive is appended to the player, and no "install.dat" sits beside it. This is what happens when the desktop menu launches the installed player. What we want is a start window that offers the titles played before, a way to choose a folder, and the installed demo. The chosen title should then play as if it had been named on the command line. A desktop may also hand over a "game.dat" rather than its folder, and that should be accepted. Headless runs need a way to show and script this window so it can be tested.

Today ParseCommandLine knows flags such as --test-pattern and --virtual-clock and fills TCommandLine. UsageText explains that a title comes from an appended archive or the data folder given. Nothing in the parser or the help covers a run with no title. The other parts of the player will now open a start window when the parameters are empty, no test pattern is asked for, and a window can open. Headless runs still need an explicit request before they show it. I will add a plain flag, "--start-window", parsed like "--test-pattern". The `flag()` call means "--start-window=yes" is rejected with the same one-line error as the other flags. The flag sets a new StartWindow field, and the runner checks it alongside Headless.

I considered letting headless runs show the window whenever no title is found. I decided against it, because scripted headless runs without a title would suddenly block on a dialog. An opt-in flag keeps the existing behaviour unless a test asks for the window. In a headless run the window is answered from --input. The help has to list its keys: Up/Down, Enter plays, C chooses, D the demo, Esc quits. It also has to say that the window closes once the script has nothing left for it.

The usage text needs several updates. First, a "game.dat" given first stands for its folder, since the runner now maps it that way. Second, a new paragraph should say when the start window appears and what it offers. Third, that paragraph should say where the recent list lives: $XDG_DATA_HOME/rukoplayer/recent.ini, else under ~/.local/share, latest first. Titles are recorded only when chosen in the start window, or when named for a real window run: not headless, without --virtual-clock and without output files. I should phrase this carefully so that scripted runs are not expected to touch the file. The --snapshot-box entry should also say that it captures the start window as well as message boxes, because the runner passes SnapshotBox on to the start window.

Tests should pin down three things. The flag is false by default even with --headless. It is true when given, and it leaves Parameters empty. A "=value" form is an error. HelpListsEveryOption should include "--start-window" so the usage text cannot drift from the parser.